Loading definition files with many thousand commands is slower and needs more memory than it should. Every command read from a file becomes a full record with several strings of its own, even though most are only checked for duplicates and scanned for calls. The name lookup that runs once per command during the load also reads a record's name on almost every probe, and has to do so again each time its index grows. Loads should get faster and lighter, with the same records, the same order, the same duplicate reports and the same call expansion as today.

Today each list is an IndexedList holding a deque of CommandRecord and an open-addressed index of uint32 slots, each a record position plus one. slotFor hashes the name and compares it with records[slot - 1].name at every occupied slot it passes. Growth, allowed at three quarters full, rehashes by reading every indexed record's name again. The block parser builds a whole CommandRecord per block, with name, logic, info and tags each in separate storage, and appendCommand pushes it. So a big load pays for many small allocations and for name reads that mostly fail to match.

I want the parser to hand over views (a ParsedCommand) and the store to keep them packed, turning them into records only when someone reads the list as records. I would rather do that than change CommandRecord itself, because commandList, mutableCommandList and recordAt callers expect real records with stable references. So IndexedList gets a PackedCommands holding the commands after `records`, and settle() moves them into records. commandList, mutableCommandList, recordAt and appendCommand go through settledList, so nothing outside sees the packed state. appendCommand has to settle first, or a record would jump ahead of packed commands that came before it. Code that only needs names and logic, like validateCalls and expandCalls, uses commandCount, commandNameAt and commandLogicAt, and those do not settle.

For the index I widen slots to uint64: the upper 32 bits hold a folded hash of the name and the lower 32 bits hold the position plus one. A probe then reads the name only when the stored hash matches, and growth reinserts using the stored hash alone, with no name read. Since cheaper probes make a fuller table acceptable, the limit rises to four fifths. The start position has to come from the same 32-bit hash in slotFor and in growth, or reinserted slots would land where lookups never look. A slot is never 0 once used because the position part is at least 1, and positions still have to fit in 32 bits. nameAt picks records or packed by index, so find and add work across both parts.

Logic rewrites are the awkward case. setCommandLogicAt must not settle the whole list, yet a packed command cannot take a new logic in place. So it moves packed commands into records one at a time, in order, until the target is next, then moves that one with the new logic. An index past the end settles the list and changes no logic. If PackedCommands refuses a command, appendParsedCommand settles and pushes a normal record, which keeps the order. In the call code, calledLogic can no longer return a pointer into a record that may still be packed or may move when the list settles, so it keeps copies of callee logic by name and rewriteLogic drops the copy. listNumber runs once per command, so it picks the id from the first letter and the fourth letter, then still checks full equality, so any other 14-character id gets -1. I also let hasCommandInList take a string_view.

The parser reuses its name and logic buffers between blocks. tags becomes a FixedText, and FixedText moves to its own header. settleCommandLists lets the loader settle all four lists at a chosen point.

Tests should check that duplicates are found whether the first copy is packed or settled, and that record order stays the load order when appendCommand and appendParsedCommand are mixed. They should cover setCommandLogicAt on a packed index in the middle, lookups after several growths, names whose 32-bit hashes collide, and listNumber rejecting a near-miss 14-character id.